The "00".."99" digit-pair table is defined twice. One copy is kPairs in the date/time formatting code. The other is kDigitPairs in an anonymous namespace next to WriteInt. Both are built the same way. The number and time formatters should read from one shared table so the two copies cannot drift apart.

Both copies are constexpr lambdas that fill a 200-char array, two digits per value below 100. They differ only in name and in where they live. The int formatter's copy is local to an anonymous namespace. The time code's Pair copies two bytes from 2*v in its own kPairs. The header this one sits in already holds shared inline constexpr tables, kIntPowersOfTen and kPowersOfTen. An inline constexpr kDigitPairs next to them fits that pattern and gives a single definition across translation units. Keeping one file's copy and having the other include that .cpp is not an option.

To do this, I delete both local definitions. I point Pair at kDigitPairs and leave WriteInt using the name it already has. The main risk is linkage: the header copy should be inline, so including it in several files gives one shared definition rather than a copy per file. I also need to check that the files using it already include this header. Pair still expects v below 100. The existing formatting tests should still produce the same text.